When one middle-snake search is the diff's only work, its wide iterations are shared with the idle workers one iteration at a time. That means every thread has to agree at every iteration, and on large inputs the cost of those agreements eats much of what the extra threads gain. I want the caller's wide search to agree with the workers far less often. Its results and final state must stay exactly what a one-thread search produces, even when the snakes meet partway through a stretch of shared work. The diff statistics should also show how that work was split across threads.

Today the attachment wires a `WideRunner` from `wide_take`, `wide_iterate` and `wide_finish`. `wide_take` refuses when the attachment was declined, when `search_wave_may_split` rejects the region's size and limit, or when parts are still in flight. Otherwise it begins a wave search over the team. `wide_iterate` hands one iteration at a time, with its `reach_old` and `reach_new`, to `search_wave_iterate` and gets a `Meeting` back. `open_wave` opens the wave on `parts->wave` for `thread_count` threads under the lock and wakes the workers. `worker_main` helps while the wave is open. `wide_finish` adds what the wave split into `iterations_split`. Because the caller hands over a single iteration per call, every iteration costs an open-and-collect round among the threads. That per-iteration round trip is the overhead I want gone.

The fix rests on the dependency structure. A diagonal's value at iteration t depends only on its two neighbours at t − 1, plus the other direction's value on the same diagonal for the overlap test. So a block of iterations can be cut into contiguous bands of diagonals. Each band copies its window, widened by the block's depth on both sides, into its own scratch. It runs the whole block there, redoing its neighbours' edge diagonals. Once every band has copied, each one writes back only its own diagonals. That makes two agreements per block instead of two per iteration. I considered keeping the wave and just giving it bigger chunks of diagonals per iteration. That still forces a barrier between iterations, because the next iteration reads the neighbours' fresh values. The halo of redundant work is the price of removing that barrier.

So the runner's middle hook changes shape. `wide_iterate(i, reach_old, reach_new, pass)`, which returns a `Meeting`, becomes `wide_run(i, last, meeting, pass)`. It runs iterations i through last, reports a meeting through the out pointer and returns an `int32_t`, probably the iteration it reached or met at. The middle-snake loop has to decide where blocks end: at progress checks and at the limit, since those are the points where it must look. That work sits in the loop's own block-ending logic, not in this file. Everything named "wave" here becomes "bands". That covers the `SearchParts` member, the team type, the open function and its hook, the worker's help call and the comments. `worker_main` keeps the same shape: help while bands are open, otherwise solve an offered part or wait.

Meetings inside a block are the delicate case. A band stops at its first meeting. When any band met, the block has to run again up to the iteration before the earliest meeting, and the searching thread then runs that iteration alone. That way the store ends exactly as the one-thread search would leave it. Blocks too narrow to cut into two bands run on the searching thread alone. Workers should only be started at the first block worth cutting, so a search that meets early starts no thread.

Statistics grow with the scheme. `wide_finish` no longer adds a returned count to `iterations_split`. It feeds a tally on the attachment. On detach, `search_threads_detach` adds the tally's iterations to `iterations_split`, and its blocks and met blocks to new `band_blocks` and `band_blocks_met` fields. It also adds per-thread visits into `band_visits` for `BAND_TALLY_THREADS` slots. `DiffStatistics` and `ThreadAttachment` need those fields, with `wave_search` and `iterations_split` replaced by `band_search` and `band_tally`.

Tests should pin down that, across thread counts, the resulting edit script and the meeting found match a one-thread run. That should hold in particular when the meeting falls in the middle of a block, at a block's first or last iteration, and at the limit. Small regions should never split or start threads. The tally should be consistent: met blocks never exceed blocks, and visits add up to the diagonals the blocks covered.